Archives made by LHa for OS-9/68k cannot be read. Their level 2 headers give a header size 2 bytes short of the real header. The chain of extended headers is complete and ends with a zero next size 2 bytes past the size given, and the member's data follows that. The reader stops at the size given and rejects the header as damaged. The CRC in such archives may cover either the whole header or only the size given. These archives should extract correctly, and any other mismatch between the size and the chain should still be reported as a bad header.

Today ReadLevel2Or3 reads exactly the header size the 16-bit field gives, then hands the bytes to ParseExtensions starting at baseSize with the first next size from offset 24. An OS-9 header's chain runs 2 bytes past the buffer, so ParseExtensions finds a next size that reaches beyond the header and fails. The test I plan checks for that message. Even when the parse can succeed, CheckHeaderCrc computes the CRC over the whole buffer, but some of these writers compute it over only the size they stated.

I don't want to simply loosen ParseExtensions so it tolerates chains that overrun the buffer. That would leave the reader positioned 2 bytes early in the stream, and it would hide real damage. Instead I walk the chain over the bytes already read before parsing. Each step adds nextSize to the offset and reads the next 16-bit size from the last two bytes of that extension. The walk continues while nextSize is at least 3 and the extension fits in the buffer. I accept the deviation only if the walk stops on an extension that ends exactly 2 bytes past the buffer. In that case I read exactly those 2 bytes from the reader and append them, and a truncated stream is reported as a cut-short header. I don't check here that the appended next size is zero. ParseExtensions then parses the extended buffer normally, and a non-zero final next size goes on past the header and fails there. That keeps a single place where the chain is judged. Shortfalls of 1, 3 or 4 bytes don't match the exact 2-byte case, so they still reach ParseExtensions unchanged and fail with "reaches beyond the header". This applies only to level 2. Level 3 uses 32-bit next sizes at a different offset, and nothing suggests OS-9 wrote those.

For the CRC, CheckHeaderCrc gets a sizeGiven argument. It accepts the header if the CRC matches either the whole buffer or the first sizeGiven bytes, and the error message keeps reporting the whole-buffer value. Level 0/1 callers pass b.size(), so their behaviour doesn't change. Level 2/3 pass totalSize, which equals b.size() except in the OS-9 case, where only the two extra bytes differ. headerSize is taken from b.size() after the read, so the two extra bytes count toward the header and the data starts after them.

One edge case is a normal header whose chain happens to end short of the buffer, or is malformed. The walk then stops with a nextSize below 3 or an offset that doesn't match, and it returns without reading anything. The guard `offset + nextSize <= bytes.size()` keeps the Le16 reads inside the buffer.

The tests should cover these cases. Two consecutive OS-9-style members, with the CRC over either extent, must extract with the right names and contents, which shows the stream is left at the right place for the next member. Shortfalls of 1, 3 and 4 must still raise BadHeader. A 2-short header whose trailing next size isn't zero must still throw.